Copy and move can destroy data in a few situations. When a folder is merged onto a target folder that is the very same folder under another name, as with a bind mount below the target, a move deletes the files it thinks it has already placed, and those were the only copy. During a merge, an entry whose kind changed after it was looked at can be deleted to make room. Moving a symlink deletes whatever now stands under its name, even a file saved there meanwhile. Separately, choosing a temporary name can hang forever on a stale network folder. All of these should leave data alone and report instead.

Merging works on folder descriptors. mergeCopy opens the source and target folders, reads the source names and copies each child. mergeRename opens both folders, renames children across and then removes the source names. Neither checks whether the two descriptors refer to one folder. With a bind mount, dst/d/sub and src/d/sub are one directory. Renaming a child onto itself, and then removing the "source" name, removes the file. On the copy path, a later move step probably deletes whatever the merge reports as copied, so the same loss follows. I will fstat both open descriptors and compare st_dev and st_ino with the existing sameEntry. If they match, mergeRename returns at once. mergeCopy returns true without touching anything, because everything is already in place. I still need to look at how a forced move across decides what it may delete afterwards, so that an early true does not count these entries as copied.

placeEntry is the second path. When renameat fails with EISDIR, ENOTDIR, ENOTEMPTY or EEXIST, it falls back to swapIntoPlace, which probably moves the entry in the way aside and removes it. That is correct when the user asked to replace one entry. Inside a merge it is wrong. The merge chose rename because it had looked and judged the kinds compatible, so those errors mean the entry changed in between, and a merge must never remove an entry it had decided to keep. placeEntry is shared and has no merge flag in its signature, so I will keep a depth counter on TransferRun. A small RAII guard raises it for the life of each merge loop, and it handles nested merges and early returns. While the depth is above zero, placeEntry returns the error and does not swap. I will raise the depth only after the same-folder check, so that check's early return never leaves the counter raised.

freeTemporaryName loops with for (;;) and returns only when fstatat fails with ENOENT. If every lookup fails some other way, such as ESTALE or EIO on a network folder, it never returns. I will treat any failed lookup as a free name and cap the loop at 1000 attempts, returning the last candidate either way. The later step that creates or renames with that name will then hit the real error and report it, which helps more than spinning. The cost is that after 1000 hits the name may exist. The step using it has to fail cleanly in that case, and it probably already does.

In moveLink, the source link is unlinked after the new link is placed and fsynced. By then something else may have been saved under that name. Before unlinking, I will lstat the name again. If it is no longer a symlink, or no longer the same entry I read, I will note it as left over with a Changed step and finish Incomplete. ENOENT still means the link is already gone, which is fine.

The related file writer in another file gets similar care: it no longer truncates a non-regular target that has been swapped for a regular file. That is consistent with this work but is handled separately.

The test should bind-mount src/d/sub onto dst/d/sub and run both copy and move, with and without force. It then checks three things: src/d/sub/b.txt still reads "b", dst/d/a.txt holds "new a", and dst/d/old.txt survived. It checks b.txt once more after unmounting. It should skip when bind mounts are not permitted.